The region-test wrapper in the water property command table takes a name string that it never uses. Every call site repeats the routine name in that string, even though the table row already states it. This is dead clutter and can drift out of sync. The wrapper should take only the test function, and the table rows should read cleanly.

RegionLine takes a RegionTest and an unnamed const char*. The lambda it returns captures only the test. The second parameter is never read, yet each caller passes "REG_PT" or "REG_PH". Those strings duplicate the name that each WaterRoutine entry already carries in its own field. Because the parameter is unnamed, nothing checks that the literal matches. If someone later wires the string into output, it could silently disagree with the row. The simplest fix is to drop the parameter rather than name it and use it. Its comment promises "CODE NAME" output from the test itself and a failure for a state it leaves unclaimed, so the name is not needed there.

Without the second argument, both the "region" and "regionph" entries fit on one line, so I join them. Output is unchanged: the lambda body and the failure handling for kRegionOutOfRange stay as they are. Any other caller of RegionLine would have to drop the argument too, so I need to check for one. Probably no new test is needed. Existing tests that run region and regionph should still produce the same CODE NAME lines.